When do-not-disturb is on, incoming door and storey calls should be turned away with 603 Decline rather than ringing. When call forwarding is set, the caller should get a 302 redirect whose Contact is the forwarding target at our registrar. Forwarding must take precedence over do-not-disturb. None of these calls should appear in the GUI's call list. This needs test coverage against real SIP peers so the behaviour cannot quietly regress.

I want one peer-level test in the CallManagerPeersTest fixture that drives real door stations through the facadetest scenarios. With do-not-disturb enabled, each X-Calltype value, "doorcall" and "storeycall", should end in a rejected flow with 603. After that I enable forwarding to extension 200 while do-not-disturb is still on. The same door call should then get a 302 instead, which proves forwarding is checked first. The settings calls probably go through the manager's job queue, so a new call could race them. I use callSelectedExtension with its queued flag as a barrier: once it reports queued, every earlier job has run. I repeat that after changing the forwarding setting.

For the redirect, the scenario's ereg on the Contact header checks the target and makes the scenario fail if it does not match. The expected value is sip:200@127.0.0.1 on the registrar's actual port. The regex allows optional angle brackets and surrounding spaces. Literal angle brackets cannot go inside the XML attribute, so '.' stands for them. Finally, callEntries() must be empty, because neither declined nor forwarded calls should reach the GUI. If the manager does not yet decline or redirect, or does not read these settings when a call arrives, that production code still needs a look.